Panel and Sound alias captions are handled by two near-identical code paths: separate accessors on the component area, and setters in the window that differ only in which pair of labels they touch. Every change has to be made twice and the two copies can drift apart. There should be one path chosen by tab kind. Callers of the panel and sound caption setters should see no change in behaviour.

Today ComponentArea has panelAliasCaptions() and soundAliasCaptions(), each returning a two-label array. StowbayWindow repeats the same logic for each. componentArea() builds an initializer list of both arrays to place them on the tab, with index 0 as kAliasCaption and index 1 as kAliasValue. setPanelAliasCaptions and setSoundAliasCaptions have the same three-line bodies. I replace the pair of accessors with aliasCaptions(int kind), which picks the panel labels when kind is Panel and the sound labels otherwise. The placement loop then iterates over {Panel, Sound}, matching how the list loop already iterates kinds.

I keep the two public setters, because callers probably use them by name. Each one delegates to a private setAliasCaptions(kind, first, second) declared in the header. Keying by kind, and not passing the label array around, keeps the window from knowing which fields are involved. One edge case: any kind other than Panel falls through to the sound labels, so only Panel and Sound should ever be passed. Other code that iterated both old accessors also has to change. showControlsFor made every caption visible in a loop, and that loop goes away with the old accessors. Tests should pin down that the panel setter changes only the panel labels and the sound setter only the sound labels. They should also confirm that caption and value still land in their respective slots.